The lighting panel's bitmaps are described only by a file name and a size. Nothing records what each one actually shows, so the generator cannot tell a switch from a preset swatch or a slider frame. Each bitmap should say what it depicts: which switch and whether it is on, which way a direction tile points, a swatch's colour and whether it is ticked, pen or bucket, a busy-ring frame, a slider's position. Separately, skin colours are written as raw values in several places, such as the previewer. They should come from one shared palette, so the look stays consistent and can be changed in one spot.

Right now `Bitmap` holds only `file` and `size`. The comment says each bitmap is drawn on the panel's colour, and that is all the model knows. A painter would have to guess from the file name whether it is drawing a switch, a direction tile, a preset swatch, a user-mode tool, a busy frame or a slider. The colours live in a `palette` namespace at the bottom of this header. The previewer still hard-codes grey text, white, the desk gradient and the shadow black as literal `QColor`s.

For the bitmaps I'll add a `BitmapKind` enum and a `Motion` enum, with Right, Left, Up, Down, Outward and Inward for the tile chevrons. `Bitmap` gets a flat set of optional fields beside the kind, and each field's comment says which kinds use it. I could use a variant of per-kind structs instead, but the model is built as plain aggregates, and a flat struct with defaults keeps the table that fills it short. `on` is shared. It means on for switches, chosen for tiles and tools, and ticked for presets. That overloading has to be documented rather than split into three bools. The defaults are kind Slider, `steps` 6, `position` 0 and `frame` 0. So any entry that doesn't set its kind is treated as a slider, and every non-slider entry probably needs its kind set explicitly. The `spare` flag marks slider frames the program never uses so they can be drawn calmer. Its exact meaning still needs checking against how the slider sequence is built.

The palette moves into its own `palette.h`, included here. Other code keeps reaching the colours through this header, and files that only need colours can include the small header alone. The previewer then swaps its literals for named entries: `kTextDim` replaces the same grey value, and `kWhite`, `kDeskTop`, `kDeskBottom` and `kBlack` are new. The shadow takes a copy of `kBlack` and sets alpha 10, because the palette holds opaque colours. `palette.h` has to carry everything the old block had, plus the new names, with identical values so nothing renders differently. The bitmap table in the model source and the painter also need updating to fill and read the new fields.

Tests should check that every existing palette value is unchanged. They should check that each bitmap in the default skin has the intended kind, especially that none is a slider by accident. For sliders, `position` should stay below `steps`. A before-and-after render of the previewer should be pixel-identical.